Programming from a file takes two different routes: a plain image is streamed block by block, but a header-carrying qbin file is read whole up front and handed to the in-memory programming path. Both should go through one erase/program/verify routine, with a missing file still failing before anything is sent.

Today `fpgaProgramFile` branches on `isQbinPath`. For qbin it calls `files::readBounded` and `qbinLayout` right away, then `programImage`. For plain files it takes `fileSize`, opens the file with `fopen`, and passes `programBlocks` a total plus a `std::function` that reads `kBlockSize` chunks. The callback carries only "next block" and a total that must be known beforehand, so the qbin file cannot join that path without being read before the erase. I want `programBlocks` to take a small source object instead: `open()` runs after the erase and first rewind and returns the write total, and `next()` hands out the blocks. One source serves bytes in memory, one serves a qbin file read at open time, and one streams a plain file.

The header needs a forward declaration, since the class lives in the implementation file. `<functional>` can go from the includes. Both file sources call `fileSize` in their constructors, so a bad path still throws before the device is touched.

Edge cases:
- An empty image makes `next` return false at once.
- A read error in the plain stream throws `OSError` with EIO.
- For qbin, the announced total is the image size, not the file size.
- The sources keep a reference to the path, which is fine only because they live within `fpgaProgramFile`.

Whether `programImage` still has callers needs a look. Tests should cover the qbin and plain totals, a missing file failing before any erase, and zero-length files.